The INI reader and writer mishandle several ordinary files. A file saved with a UTF-8 byte-order mark probably no longer finds a section on its first line. A file with classic Mac line ends (lone CR) reads as one long line. A trailing comment such as "key = 5 ; default" comes back as part of the value. Setting a value wipes the blanks around it and any comment after it. Values should read cleanly from all of these files. Writing a value should change only the value's own characters and keep the file's line ends and byte-order mark.

Today SplitLines cuts the text only at '\n' and drops one trailing '\r' from each line's content. A file that uses lone CRs therefore becomes a single line. LineEndOf only knows CR LF and LF, so new lines added to such a file would get the platform's line end. Nothing skips a leading byte-order mark either. Its three bytes become part of the first line's content, so a "[section]" header on that line probably fails to match in Find. IniValue returns everything after the first "=" with Trim applied, comment included. WithIniValue keeps the text up to and including the "=" and then jumps to the end of the line's content, so " = 5 ; note" collapses to " =7".

For line splitting I want one rule used everywhere: a line ends at CR LF, LF or a lone CR. SplitLines will look for either byte and step over two bytes for CR LF and one otherwise. Because content then never holds a '\r', Trim no longer has to strip one, and it can share a small IsBlank helper. The byte-order mark is skipped by starting the first line after it. It stays in the text, and the first line's start offset still points past it, so rewriting copies it through untouched. LineEndOf follows the same rule: it takes the line end of the first line, which can be CR LF, LF or CR, and it still falls back to the platform's line end when the text has none.

The value itself needs one definition shared by reading and writing, so the two cannot drift apart. ValueOf returns a start and size within the content. The value starts after the "=" and the blanks that follow it. It runs to the last non-blank before a comment, and a comment is a ';' or '#' that follows a blank. Requiring the blank keeps values like "a;b" or "a#b" whole. Pasting that exact span back in keeps the spacing and the comment. The awkward case is an empty value with a comment, as in "key = ; note". Its span would sit at the ';', and writing there would glue the value to the comment. So in that case the empty span is put right after the "=", and the existing blank stays in front of the comment. An empty value with nothing after it stays at the end of the content, so "key = " becomes "key = v".

Adding lines needs the same line-end awareness. Before inserting an entry after a section's last entry, the code checks whether the preceding text already ends a line. It should accept '\r' as well as '\n', which a small EndsLine helper covers. When appending a new section, a text holding only a byte-order mark must not get a stray blank line first, so the check compares against the size of the mark instead of zero.

The header comments in the other file need to describe the line ends, the comment rule and the in-place rewrite. Any other code that relies on content still holding a '\r' deserves a look, though the content this file produces no longer carries one.

Tests should cover several cases. A file with a byte-order mark should find its first-line section and keep the mark after a write. Lone-CR and CR LF files should read values and add entries with matching line ends. Comments after a value should be left out on read and kept on write, and spacing around a value should be kept on write. An empty value followed by a comment should be written with a blank still before the comment. "#" or ";" without a blank before it should stay in the value. A text holding only a byte-order mark should get its new section without an empty line.